In the time bar report, the hour captions over the bars and the tally numbers under them are set at a fixed type size. When a caption or tally is wider than its slot, it runs over into the next one or gets cut off. The numbers should shrink just enough that each one prints whole in its slot.

The header already offers report_text_width, which measures one line at a given type height. It also offers wrap_report_text, which breaks text at blanks. Wrapping does not help a numeric caption sitting in a fixed slot: a single number cannot be broken, and the slot has no room for a second line. What I need is one type height for a whole set of texts, no larger than the usual size, at which the widest of them fits the slot width. A line's width grows with its type height, so I measure every text at the usual height, allowing for rounding, and take the widest. If that fits, I keep the usual height. Otherwise I scale the height down by width over widest. Using one scale for the whole set keeps the numbers on a band uniform, which a per-cell size would not. It also avoids a search over sizes.

I declare this in the header next to its siblings, which needs QStringList. The time bar layout then computes the height for the hour captions against four ninety-sixths of the bar width minus the insets, and does the same for the tallies. It stores the result on the band, and the painter uses it instead of the fixed font. Measuring needs the font engine, so the report-run test needs a full application. A test should pin down three things: the usual height comes back when everything fits, and the result shrinks when some text is too wide, at which point the widest text measures no wider than the slot.